When several lanes are processed together, each lane's residual median is still computed on its own through its median guess, one lane at a time. That holds even when its band is small enough for a sorting network. We want lanes whose band holds the median within the network window to have their medians found together, across lanes. Each lane's guess must still update exactly as if it had computed the median itself, so later band predictions stay unchanged.

Right now BandMedian::Finish does two things in one place. It picks the median, either from the band through an 8 or 16 element sorting network or SelectKth, or from a full copy of the values when Holds fails. Then it updates the guess state: on a hit it scales halfWidth_ by the clamped ratio of TargetBandCount(n) to inBand, and on a miss it widens or resets it. After either path it sets centre_ and valid_. A caller that finds the in-band median some other way has no means to feed that result back, so the next band would not follow.

I want the lane-group code to gather every qualifying lane's Band() into one lane-wise array padded with +inf, run one network over it, and read each lane's median at index k - below - 1. For that, the hit-path bookkeeping has to be its own public method, Found(n, inBand, median). It does the halfWidth_ adjustment and sets centre_ and valid_, and Finish's hit branch calls it and returns. The miss path stays inline, since the caller never handles misses. I am not making the caller copy the update formula, because then the two copies could drift apart.

The caller must only hand over lanes that are active, have no NaN, have inBand at most kNetworkWindow, and pass Holds. The +inf padding then sorts past every real value, so the chosen index stays inside the lane's real data. Found divides by inBand, and a lane that passes Holds probably has inBand of at least one, which is worth checking. Tests should check two things. First, Found leaves the guess in the same state as Finish on the same inputs. Second, group medians match the per-lane results, including mixed lanes where only some are taken.